The beat road and recording-process suites carry a few scenarios that lean on the host more than on our code. One removes a PulseAudio-style sink while it is in use. One caps file size with prlimit to fake a full disk. One freezes the writer thread with ptrace. They need privileges, host tools and wall-clock waits, including a 13-second hold, that not every test machine offers. These scenarios should leave the suites so the remaining road tests run everywhere.

ASinkRemovedWhileInUseIsToldAndNotOpenedAgain works against a real device. It creates a TemporarySink named "Loa_Tam", starts the mini output on it and opens a monitor CaptureStream through OpenCaptureStream. Then it unloads the sink and polls up to 300 times at 10ms until the packet peek fails and IsMiniOutputRunning goes false. Last, it expects a reopen to return nullptr with a reason naming the sink, and miniOutput.streamLost to be set. The recording-process file has the same problem. The full-disk case depends on prlimit and soxi. The held-writer case depends on ptrace seizing a thread found through /proc, plus fixed sleeps. None of this runs without the right host setup.

I could mark them DISABLED_ or add a GTEST_SKIP guard. That leaves code nobody runs, along with includes that exist only for it, so I am deleting the tests outright. This test is probably the only user of platform/audio_streams.h in this file, since CaptureStream, PeekCapturePacket and the related calls appear nowhere else here. The include goes with it. In the other file, sys/ptrace.h goes, and the header comment drops the full-disk and held-writer wording so it describes only the killed-take runs.

I still need to check that TemporarySink, OpenMiniOutput, miniOutput and the chrono literals are used by other tests. If they are not, the helpers or fixture members become dead and should be trimmed too. What must hold afterwards is that both files build cleanly with no unused includes, and that the remaining BeatRoad, StudioRoad and RecordingProcess tests keep passing unchanged.